The colour file is still read and written by building a whole DOM document and walking or filling it, while the month file is moving to direct streaming reads and writes of the model. Once both move, the colour file should no longer depend on the document layer. Reading must keep its rules: only the first group under the document element's first element, when named `button`, and the next, when named `font`, count. Saved files must stay byte-identical to today's. A failed read must leave the colour table untouched, and saves must stay atomic.

Today `ReadColorFile` loads the file with `XmlDocument::Load`, takes the root's first element child's first element child, and feeds it to `LoadGroup` when it is named `button`. It then does the same for that element's next sibling when it is named `font`. `LoadGroup` treats every child element as an item, whatever its name. R, G and B come from `LeadingInt` on the attributes and default to 0, and the item's text is the key. `WriteColorFile` builds `root`, `color`, `button` and `font` elements in a document and calls `doc.Save`. The month file code is moving off the document layer onto a streaming reader and an `XmlWriter`. The colour file is the other user, so it has to move as well before the document layer can go.

For reading I can write an `XmlHandler` subclass, `ColorReader`, and drive it with `ReadXmlFile`. The handler only sees depth, name and attributes, so I have to rebuild the old tree navigation from counters. At depth 1 I count elements, because only the first one matters. At depth 2, under that first element only, I count groups. Group one selects the button map if it is named `button`, group two selects the font map if it is named `font`, and anything else selects nothing. That matches the old code exactly: a `font` that comes first is ignored, and so is a `button` in second place. At depth 3, with a group selected, I reset r, g and b, parse the attributes, and return true so that the item's text arrives through `ElementText`. Everything else returns false. A document with no depth-1 element simply reads nothing and still returns true, as it does now.

I could write straight into `table` from the handler. Instead I collect into `buttons` and `fonts` inside the reader and copy them over only once `parsed` is true. With a streaming parser, handlers may already have fired before an error is found. Staging keeps the old behaviour that a file which fails to parse leaves the table alone. The copy assigns each name in turn, so existing entries that the file does not mention survive, and a repeated name still ends with its last value.

`ElementText` dereferences `group_` without checking it. That is fine because it is only called for elements where `StartElement` returned true, which needs `group_` to be non-null. That contract in the reader probably needs a quick look to confirm. Masking to the low 8 bits stays the job of `Rgb`, as before.

For writing, `SaveGroup` takes an `XmlWriter` and emits Open, the three attributes, Text and Close for each item, then closes the group. `WriteColorFile` opens `root` and `color`, writes both groups, closes both, and hands `out.Bytes()` to `WriteFileAtomically`. I need to check that this returns the same `SaveResult` that `doc.Save` did. The writer's contract is that the output matches byte for byte what libxml2's serialiser produced: the XML declaration, Shift_JIS, and no added whitespace. Existing colour files therefore round-trip unchanged. The include of the document header gives way to the reader and writer headers. Tests that loaded files through `XmlDocument`, like the month-file test that now counts `<date ` occurrences, have to stop depending on it.

Tests should pin several things. Written bytes must equal a known-good file for a small table. Reading must ignore groups that are out of order or misnamed, and elements under a second depth-1 element. Items with missing attributes must read as 0. A truncated file must return false and leave the table unchanged. A round trip of write then read must give back the same maps.